Encrypting a PDF only offers RC4 40-bit, RC4 128-bit and AES-128. There is no way to ask for AES-256, which is what current PDF readers and PDF 2.0 expect for strong protection. Add AES-256 as a selectable level, alongside the existing three.

Today SetEncryption in the worker switches on the requested level. Its default branch calls setR4EncryptionParametersInsecure, so anything past the RC4 levels ends up as R4 AES-128. PdfEngine::Encrypt rejects any level above PDFMS_LEVEL_AES_128, so a fourth level could never get through. I make AES-128 an explicit case and let default call setR6EncryptionParameters with the same permission flags and PrintLevel mapping, plus encrypt-metadata set to true. Keeping default as the catch-all works only because the engine's range check, raised to PDFMS_LEVEL_AES_256, screens out anything unknown first. A separate R6 case would also be fine. In the same pass the service header moves to engine/api, so every include of it is updated.

The engine header comment gains level 3 -> R6. It notes that R6 passwords are UTF-8 and that qpdf keeps the accessibility bit set at R4 and R6 whatever is asked. Tests should check several things: level 3 yields R6 AES-256 output that opens with the user and owner passwords; level 2 still yields R4; a level above 3 returns PDFMS_ERR_ARGUMENT; the permission flags survive; and a non-ASCII password round-trips at R6.